On a healthy camera the daemon's log never stops growing. Every pass repeats lines that carry nothing new, such as the clock it just read or the note that a text was moved onto the right edge of the picture. Real faults get buried in this noise, and the log keeps writing even when nothing has changed. I would like a configuration setting, `log_level = quiet` (default `normal`), under which these repeating lines are said once or not at all, while faults are still reported. The default behaviour should stay as it is.

The new setting lives on `StampConfig`, and `update_datetime_moonphase_info_at` already reads the config, so skipping the clock line there is a one-line check. The harder part is the text composer. Today `compose_fastosd_stream` and the `compose_areas` helper it calls have no idea of a log level. `compose_areas` calls `insert_string_ovlerylay_cpio_same_fastosd` for each text area, and as I understand it that function is where the note about a text being pushed onto the right edge is printed. So that note comes out on every pass. A single pass can also run `compose_areas` several times, because the loop retries with a larger picture reserve until the texts fit.

I'll pass the level down as a plain parameter: from `update_stream`, which has `stamp.config.log_level`, into `compose_fastosd_stream`, then into `compose_areas`, then into the insert call. A global flag set at config load would be shorter, but these functions otherwise take their settings (look, width, resolution) as arguments. A parameter keeps them testable and makes the dependency visible. The retry loop must hand the same level to every try, not only the first. The header declaration gets a default of `LogLevel::kNormal`, so any other caller keeps compiling and behaving as before.

The insert function still has to change to take the level and remember that it has already said the right-edge note. That way quiet mode prints it once instead of dropping it entirely. That state is per stream and area, and I need to check how it resets when a text changes; it probably belongs next to the existing area memory. Tests should cover three things: the config key accepts `quiet` and `normal` and refuses anything else, with `normal` as the default. Under quiet, repeated passes produce the right-edge note only once. Under normal, the output is unchanged.